The test that kills a renumbering of the register midway and then checks that a new run completes is flaky when other tests or another checkout run at the same time. Every renumbering clears the temporary files that dead runs left behind, so a run beside it can remove the killed run's index before the test looks for it. The test should be isolated from neighbours and give the same result every time.

The test forks a child to start a renumbering and kills it partway through. Then it expects the index the dead run left in the temporary-files directory to still be there. That directory is shared, probably the system one picked through TMPDIR. Any other renumbering running at the same moment clears files that dead runs left there, so it can take this test's leftover index first. The test then fails for reasons that have nothing to do with the code under test.

Rather than changing how the renumbering finds or clears stale files, I give the test its own directory. I create a "tmp" folder under the fixture's dir_ and point TMPDIR at it before the fork, so the child inherits it and so does the later run. The fixture probably removes dir_ afterwards. TMPDIR has to be restored when the test ends, including on an early ASSERT return. A small guard struct records whether the variable was set and its old value, and its destructor either sets it back or unsets it. The create_directories call is asserted so a leftover folder shows up at once. The include for cstdlib covers getenv.